The File menu in the main window has no way to move the channel list in or out as CSV. Users who keep channel data in spreadsheets have to retype it by hand. They want File menu commands to import and export the channel list as CSV. The commands should follow the current UI language and must not interfere with a running operation.

Right now the header declares handlers for New, Open, Save, Save As and Exit, plus the recent-files submenu, and nothing for channel CSV. The import and export work itself probably belongs in a separate module, so the form only needs two QAction members, two click slots and a way to set their captions. Most File items get their text from addItem with a TextKey, which ApplyLanguage handles. The new captions come from BuiltinText instead, so ApplyLanguage probably won't reach them. I'll add retitleChannelListItems and call it both in Form_Load and in Form_ReLoad, right after updateRecentMenu, so switching language retitles them too.

Import changes data, so it must refuse while runActive() is true. Export only reads, so it can run at any time. Both should start their file dialog in the folder that history_ derives from currentFile(), and that has to work when currentFile() is empty. A test should check that both actions exist with the object names mnuFileImportCsv and mnuFileExportCsv. It should also check that their text follows a language change and that import does nothing during an active run.